After a firmware update, the tool waits for the logger to restart and then writes the settings it was updated for. During the restart the maximum-recording-duration line falls back to its bare caption, and it stays there after the logger comes back. If the lock box was checked, the threshold edits may not follow the lock either. The user is left without the duration and with a form that no longer matches the logger. The updated logger should show its duration again, with the threshold edits enabled or disabled by the lock box as before.

When the logger comes back from its restart, takeRestartedLogger accepts its info block and hands off to TakeFirmwareRestart, which performs the held write. The only things it refreshes are what the logger reports about itself. Nothing re-derives the device ID, so whatever cleared the duration line to "最大记录时长:" during the restart never gets undone. The capacity, the recording duration and the threshold edits' enabled state are probably all derived when the device ID is refreshed, and here that refresh is skipped entirely.

My fix is to call RefreshDeviceId from FormFill on the controls, the new info block and changeFlags before TakeFirmwareRestart. That reuses the routine that already asks for capacity, duration and the edit rule, so I don't duplicate any of it. The comment I'm adding says the refresh runs as it does with the lock box checked, whatever the lock box shows. That still needs a check against RefreshDeviceId so the two stay consistent. The settings to write must still be the ones held since the button press, not the ones re-read from the form. Because I pass only the controls, info block and flags, and the write remains in TakeFirmwareRestart, that should hold. Passing changeFlags means any flags the refresh sets stay inside this tick's bookkeeping.

The test plugs in an older logger, records the duration text, checks the lock box and presses write. It first asserts the bare caption actually appears while waiting for command 0x94. It then waits for the original duration to come back and checks that the firmware version is now 0x4069. Finally it checks that all four threshold edits are disabled and that no message box appeared.